Today every WebRTC viewer of a native cast runs its own Opus encoder, so the same PCM is converted, resampled and encoded once per viewer. With up to the maximum number of viewers attached, that is several identical encodes of one sound, and the sound's timing can differ from viewer to viewer. The sound should be encoded once per cast and the result shared by every viewer, the same way the H.264 picture already is. Each viewer should only packetize it. If the encoder cannot be made, viewers should still get the picture, just without sound.

Right now the sender's writerDidEncode hands every EncodedMedia to each session's pipeline through one push call. Inside ViewerSession that call branches on the kind. Video access units go to the video appsrc as they are. PCM goes to an audio appsrc, then through audioconvert, audioresample, opusenc in low-delay 10 ms frames and rtpopuspay. So the Opus encode sits inside each viewer's pipeline. The video is encoded once by the writer, but the audio is encoded once per viewer. That costs CPU for every extra viewer and gives each one its own encoder state. The viewer pipeline is being reduced to an audio appsrc straight into rtpopuspay, and push is splitting into pushVideo and pushOpus. That leaves the sender responsible for producing the Opus samples.

I'll give the sender one OpusEncoder, held in opus_. In writerDidEncode, audio goes to opus_->push if an encoder exists and never reaches the sessions directly. Video goes to each pipeline's pushVideo. The encoder's callback walks sessions_ under lock_ and calls pushOpus on each pipeline. That runs on the encoder's thread, not the writer's, which is why ViewerSession's push calls now have to accept any thread, one call at a time. The alternative of keeping a single always-running encoder for the sender's whole life would waste work when nobody watches. So the encoder lives only while sessions exist. encodeSoundIfNeeded runs in build, on the sender's thread, before the session's pipeline is made. dropEncoderIfIdle runs after every place a pipeline is stopped: end(), and the mailbox tasks that close() and endAll() post. If making the encoder throws, I just return; the viewers get the picture without sound.

Timestamps are the subtle part. Each ViewerSession used to take monotonic_ns() minus one second at its own build as its base. A shared encoder produces one timeline, so every pipeline of a cast, and the encoder, must count from the same base. I'll store base_ns_ in castStarted, still one second back to allow for media already on its way, and read it under the lock in build. Because build now reads base_ns_ together with the membership check, I'm moving the sessions_.contains check after constructing the events. The check still takes the lock and returns early if the session is already gone.

Dropping needs care. The encoder's callback takes lock_, so destroying the encoder while holding lock_ could deadlock against a delivery blocked on that lock. In dropEncoderIfIdle I move opus_ out under the lock when sessions_ is empty, and let it destruct after the guard is released. A subtle case: castStarted clears sessions via endAll, and a new session can be opened before the posted stop runs. Then sessions_ is not empty and the encoder stays, which is fine. But its base stays the previous cast's base_ns_, while the new pipelines use the new one. That mismatch probably needs a look. I also need to confirm the encoder tolerates being pushed PCM from the writer thread while sessions come and go.

The header needs a forward declaration of OpusEncoder, the opus_ and base_ns_ members, and the two new private methods. ViewerSession keeps audio caps taken from the sample instead of a rate and channel count, and releases them in its destructor. OpusEncoder itself is new and holds the encode settings the viewer pipeline used to have.

Tests should pin down several things. With two viewers, exactly one encoder exists. Audio from the writer reaches both sessions as Opus. After the last session closes or expires, the encoder is gone, and a fresh session recreates it. A failure to make the encoder still lets a session answer and stream video. Sessions of one cast share one base, so a second viewer's audio and video line up with the first's.